When a star catalog's index file is damaged (for example cut short, so its header promises more records than follow), opening the search criteria form triggers an alert while the form is still being built. The alert box's own message loop paints and refreshes the half-made form, and code then sets a list on it before that list exists. The result is internal reports and a box over an incomplete form. The form should finish building first, and the alert should then appear over the complete form. The form must stay open and usable afterwards, with its constellation list filled.

Today an alert asked for during a form's WM_INITDIALOG goes straight to ShowAlertBox. If no box is open, it shows one at once. The criteria form's catalog list opens every catalog's index while it is made, so a damaged index raises its alert partway through initialisation. The box runs a modal message loop. That loop dispatches paint and refresh messages to a form whose later controls, such as the constellation popup and list, have not been created yet. Code that fills or updates those lists then finds no control, which shows up as an internal report of a list set before it was made.

Reordering the criteria form's setup so the catalog list comes last would only fix this one form. Any form that opens files in its init would still hit the same problem. The general cause is that a box must not open while any form is mid-build. So I want a build depth: FormProc increments it at the start of WM_INITDIALOG and decrements it after layout. While the depth is above zero and a foreground window exists, ShowAlertBox queues the alert instead of showing it. It says the alert without a box once the queue holds kMaxHeld. When the outermost build ends, the queued alerts are shown through ShowAlert in the order they came. Swapping the queue out before draining it matters, because showing one alert could start another build that queues more.

There are edge cases to handle. Nested builds, where a form is created while another initialises, must only flush at the outermost end, so the depth counts rather than flags. An unbalanced end must not underflow. In the headless or no-window case, existing behaviour should stay: if no foreground window exists, the alert falls through to the normal path rather than waiting. BeginFormBuild and EndFormBuild need declarations in the alert header next to the other held-alert functions, with a comment saying why.

The test belongs with the search-form tests, so this file needs fstream, iterator, the alert header, customctl for GetPopupCtl, and the win dialog header for the message-box handler. It builds a private data directory. Every real catalog file is symlinked in except the HIP index, which is copied truncated to 4096 bytes; the test first asserts the original is larger than that. It installs a message-box handler that checks the active form. If the active form is the criteria form, its constellation trigger popup must already exist when the box comes. The handler then defers to the windowed box.

After opening the form and running until idle, the test pins down three things. No new internal reports were made. The criteria form is still the active form. Its constellation list holds more than 80 items, so the form really finished and filled its lists.